Several test files each define their own message-box recorder for the platform message-box sink. One is a local RecordingMessages with a Shown struct in the upload fault test, others are a core header type, a ui_test type, a soak quiet sink and an anonymous sink that fails on any message. Each has different field names and helpers. All of them should use one shared recording fake, so that assertions read the same way everywhere and there is less duplicated test scaffolding to maintain.

In the upload fault test I currently declare a Shown struct with text, caption and style, plus a RecordingMessages class that overrides MessageBox and appends to a vector. Outcome then carries a vector of Shown. This duplicates what the other suites hand-roll, and the copies have drifted: one uses boxes, another texts, another calls ADD_FAILURE directly. I will include support/fake_message_box.h and construct a testing_support::FakeMessageBox where RecordingMessages was, then pass it to UploadHost unchanged. Outcome::shown becomes a vector of FakeMessageBox::Box, so whatever copies the recorded boxes into the outcome keeps working as long as Box exposes text, caption and style. I still need to check that every use of outcome.shown in this file matches those member names.

The other suites switch as well. Their boxes vectors become shown, their texts members become Texts(), and the examples image builder changes from failing on any message to asserting afterwards that Texts() is empty. That is an edge case worth keeping: the builder should still produce no messages, and the check now runs after the build rather than inside the sink.